When a DATA step's KEEP= or DROP= list names a variable the step never creates or uses, we do not behave like SAS. SAS logs a warning that the variable has never been referenced and carries on with the rest of the list. We should do the same, so that scripts port over cleanly and the log matches.

Right now the output-variable selection builds `writable` and `slots` from `p_.pdv.variables` and then applies `p_.keep` and `p_.drop` exactly as written. A name that is missing from the PDV reaches the matching logic as is, and it probably ends up as an error message or a bad keep mask instead of a warning. My fix is to filter both lists before that point. Any plain Name token that `p_.pdv.find` cannot locate gets the SAS warning text and is removed from the list. Everything else stays in place.

Some tokens have to be left alone. Range ends such as `a-c` are marked by a '-' on either side, and prefix lists `x:` by a following ':'. The matching logic resolves both, so neither is a stray name. Names beginning with '_' (such as `_all_` and `_numeric_`) are special lists and also stay.

Tests should check three things. An unknown name logs the warning and the remaining variables are still kept or dropped. Ranges and prefixes raise no warning. `_all_` passes through untouched.